Clicking "New project" in the main window does nothing useful today. The command is handed off to another area's handler and never opens the new-project wizard. The bus view is also only a plain panel, so there is no real device bus behind it, and its right-click menus have no owner to act on. What I want is this. "New project" opens the wizard modally. It refuses with the usual "transfer running" message while a parameter transfer is in progress. When the wizard closes, the first device becomes current and the device cards are renumbered, the same as after other device changes.

At the moment the main frame controller creates the "NetBus" element as a bare panel and keeps only a raw container pointer to it. "NewProject" appears in the list of click commands that belong to other areas, so the controller never handles it itself. The shell interface can show messages and open the device manager, but it has no way to open a modal new-project wizard. Nothing in the controller owns the bus logic that device creation or the bus menus would need.

My plan is to give the controller a member that owns the bus: a NetBusController, built from the context's project, or from the application's project when no context is passed. The "NetBus" element becomes a real NetBus view that is registered with that controller. Once the layout is attached, the monitor area is handed to both of them. A Bus() accessor lets the window wire up its menu objects and pass the same controller to the wizard. I add OpenNewProject() to the shell interface. The wizard is a modal window, and putting it behind the shell keeps the controller testable, which is the same reason OpenDeviceManager sits there. "NewProject" comes out of the other-areas list and becomes the controller's own command.

The guard uses the enabled state of the "ReadAllParam" button. If that button exists and is disabled, a transfer is running, and the controller shows message 19 (kTextTransferRunning) and returns without opening the wizard. If the button is missing, nothing blocks the wizard. After the wizard returns, the closing steps make the first device current and renumber the cards. That has to cope with the wizard leaving no devices, or a different set from before. The card-count child constant probably moves out of this file along with the numbering helpers, and that still needs a check. The window's OpenNewProject calls RunNewProjectWizard with the bus controller, and OnCreate attaches the bus menus to the view.

For tests, the fake shell counts how many wizards are opened and runs a callback while the wizard is "open". The tests should pin down three things. First, a disabled ReadAllParam shows message 19 and opens no wizard. Second, an enabled one opens exactly one wizard. Third, devices added inside that callback end up numbered, with the first device current afterwards.